On Wayland, Qt fills and keeps its own buffers for a window before our first frame arrives, so the window first shows Qt's content instead of ours. The window should show from our first frame on, as it already does on X11 with local shared memory.

Today QtWaylandOf holds a function-local static that records whether the platform name starts with "wayland", and it uses that only to pick the native interface. Showing only has an X11 path: it checks for a local xcb connection with the shared-memory extension and no key. There is no early check for Wayland, so Qt keeps painting at map time and its buffers are the first thing the compositor sees. I want Showing to switch Qt's painting off when frames will go onto the Wayland surface. For that it needs a yes/no answer before any wl_surface exists.

I will move the static platform test into its own small function, OnQtWayland, so QtWaylandOf and the new query share one cached value. WaylandTakesFrames returns false unless VESKAN_HAVE_WAYLAND_FRAMES is defined. When it is, the query also honours waylandRefused, because a compositor or scale that cannot take frames has to fall back to Qt painting. I am declaring it in the Impl header with a comment and updating the Showing comment there too. Tests should check that Showing turns qtPaints off on Wayland and returns early. They should also check that once a refusal sets waylandRefused, the X11 or Qt path is used again.